The host can be held up by peers that never play along. A connection that is accepted but never logs in keeps its seat for as long as it stays open, so a few idle sockets can fill the table and turn real players away. A peer that stops reading makes the host hold more and more output for it, with no limit. A player name containing '|' can also pass a colour into other players' chat and action lines. Idle connections should be closed after a login deadline and their seats freed. Peers that fall too far behind should be dropped without disturbing the game for the others. Names should not be able to change how chat lines are coloured.

The host already limits what a connection can make it hold on the way in: `kMaxPendingBytes` caps partial input and `kMaxQueuedMessages` caps queued lines. Nothing limits time or output. A seat is taken as soon as a connection is accepted, and nothing asks it to log in. With Ann seated, eight more idle connects fill every seat, and the ninth gets `kRefusedSlot`. On the way out, `HostTransport` cannot say how much is still waiting to go to a peer. The name filter already turns '+' into '-'. I want '|' turned into '!' as well, because chat and action lines end in "|colour", and a name like "Al|clRed" would otherwise look like a colour marker.

For the deadline I don't want one timer per connection. I'll add a single `logintimer` to `HostTimers`. Its interval is `kLoginDeadlineMs / kLoginChecks`, and each slot keeps a count of checks left, set when the connection is accepted and cleared to 0 on a valid login. A slot whose count runs out is closed, its seat is freed, and the host logs "seat N: no login within 30 s". A connection is therefore closed between 30 s and 33 s after it was accepted. That is coarse, but it is cheap. The timer runs only while some slot is still counting down and starts again on the next accept. A logininfo that names another seat, such as seat 4 sending "+1", must not clear seat 4's count. `setLoginDeadline` lets the loopback test use 300 ms, and a value of 0 or below falls back to the default.

For lagging peers, the transport gets a virtual `unsent(slot)` that defaults to 0. The obvious approach is to check it after each send and close the slot right there. That would make a seat vanish in the middle of a broadcast or a turn handler and leave the state half-updated. Instead, a send only marks the slot in `lagging_`. A `Settle` guard, held by every event from outside with a depth count, calls `dropLagging` when the outermost event ends. The whole broadcast therefore reaches everyone, including the lagging peer, and the normal disconnect then tells the others. If that peer is the one on turn, its move is handled and broadcast first, and the turn then passes to the next seat. The limit is strict: exactly `kMaxUnsentBytes` is kept, and one byte more is dropped, logged as "seat N: more than …".

Other pieces need updating too. The test fixture probably needs a fake `logintimer`, a `backlog` map that feeds `unsent`, and a `logged` helper. The real service needs a Qt timer and a socket-backed `unsent`. The loopback tests cover real sockets, including one peer that never reads.

In the session tests I'll fill all eight free seats and check that the ninth connect is refused. Seat 3 logs in after five checks, and seat 4 sends a login for seat 1. After ten checks every seat is still connected. On the eleventh, seats 2 and 4 to 9 are closed and seats 1 and 3 stay. The timer stops, and a reconnect that logs in survives a full round of checks.

For lagging peers I'll check that a backlog exactly at the limit is kept and one byte over is dropped. The dropped seat still gets the chat line, and the others get the chat and then the disconnect. A flip from the lagging player on turn still reaches Ann, and the turn moves to seat 3. For names, "Al|clRed" becomes "Al!clRed", and the speaker's name in chat and action lines uses the filtered form.